When a DELL2 or SYSOEPA2 logo's pixel data runs out before the declared height, the decoders still loop over every row. Decoding should stop once the stream ends: the row where data runs out is completed from zero bytes, and later rows stay black.

Today decode_DELL2 and decode_SYSOEPA2 loop y from 0 to d.height regardless of how much of the stream is left. The only stop is the declared height, so a header claiming many rows over a short stream keeps calling reader.u8() for rows that have no data behind them. The other decoders (GRFX, the AWBM readers, ICON) are getting the same treatment, and the shared header comment now states the rule. A partial row is completed from zero bytes, and the rows after it stay black. So I want the same rule here and not a per-decoder variant.

The simplest fit is to add !reader.at_end() to the row loop condition. The check sits only at the row level, so the row in which data ends still finishes. Inside it, reader.u8() probably yields zeros past the end, which the documented rule depends on. In DELL2 mode 4 that zero is palette entry 0, which is not black. The test should pin that down: a truncated mode-4 stream where row 1 takes entry 0's colour and row 2 stays black.